The test helpers repeat the same setup by hand. Each fixture that needs a private cache folder builds its own environment-variable guard around `brelto_cache_dir`. The file-time helpers call `utimensat` directly. We want one shared way to point tests at a cache folder and one shared way to set a file's modified time. Fixtures would then stop drifting apart, and these details would live in one place.

Right now the cache test support sets a file's modified time by calling `::utimensat` with `AT_SYMLINK_NOFOLLOW`. That way a link gets the time itself and not its target. `CacheSandbox` points the cache at `root/cache` by holding a `ScopedEnvVar` for the literal name `brelto_cache_dir`, built in its constructor's initializer list. The scan support does the same `utimensat` call with a follow flag of 0. The doc-cache fixture defines its own private `ScopedCacheDir`. The folder-marks and listing fixtures each spell out the environment variable again, and the search fixtures use their own `testing::ScopedCacheDir`. One search test even calls `::setenv` bare, which nothing undoes.

I'm moving both jobs into shared support headers: `support/file_times.hpp` and `support/scoped_cache_dir.hpp`. In this file, `set_modified_ns` keeps its signature and its `ASSERT` failure message. It calls `test_support::set_modified` with `follow=false`, which preserves the no-follow behaviour the comment now states; the scan variant keeps following. `CacheSandbox` swaps its env guard for a `test_support::ScopedCacheDir` member. The member initializer works because `root_` is declared before it, so the temp folder exists before the cache path is taken. The constructor body still creates the vault folder. The other fixtures move to the shared type as well, and the doc-cache copy goes away. The existing cache, scan and search tests are the check. They should pass unchanged, including the link-time cases and the fallback when the cache folder can't be created.